The project dialog tests check that no project file gets written. They do this with a helper that walks the temp directory, collects the file name of every ".tpr" file into a vector, and then only asks whether that vector is empty. The names are never used. The helper should answer just the question the tests ask: does any project file exist? It should stop at the first match, so the assertions read directly and the fixture stays lean.

The fixture's `projectFiles()` walks `temp.path()` with `recursive_directory_iterator` and pushes the filename of every entry whose extension is ".tpr" into a `std::vector<std::string>`. I find two callers: the validation test that loops over empty fields, and the cancellation test. Both only call `.empty()` on the result, inside an `EXPECT_TRUE` that combines it with `host.calls.empty()` and, in the validation test, with `dialog->isVisible()`. Building a list of names that nobody reads makes the intent harder to see. It also keeps walking the tree after the answer is already known.

I'll replace it with a boolean helper, `anyProjectFile()`, that returns true on the first ".tpr" entry and false once the walk finishes. The two callers become `!anyProjectFile()`. I'm choosing this over keeping the vector and adding a wrapper because no test needs the filenames. If a later test wants to assert a specific name, the existing settings checks, such as `projectFilePath`, are probably a better place for that than a directory scan. The matching rule stays exactly as it is: only the extension is compared, and nested directories are still searched. So the assertions keep their meaning, and "no project file was written" still fails if a .tpr appears anywhere under the temp dir. Before finishing, I need to check for other uses of `projectFiles()` elsewhere in the file, because any of them would break once the helper is gone.